The scalar Keccak-f[1600] permutation is built once for a baseline target. On machines with BMI1/BMI2, its chi and rotate steps could compile to shorter instruction sequences. Scalar hashing and expansion should pick up that speedup at runtime, give byte-identical output, and still run on CPUs without those extensions.

Today KeccakF1600 defines the K_* macros inline and includes keccak_round.inc inside a loop over 24 rounds, so there is a single baseline compilation. I want a second compilation with target("bmi,bmi2"), where chi becomes andn and rotations don't destroy their source. I don't want a file-wide target flag or a build-time switch, because the library must still run on older CPUs. So I'll move the macro setup, the lane loads and stores, and the round loop into one shared body include. Then I'll include it twice in the detail namespace, once as KeccakF1600Baseline and once as KeccakF1600Bmi, plus a HasBmi check using __builtin_cpu_supports. KeccakF1600 will cache the choice in a function-local static pointer, so the CPU probe runs only once.

The header needs declarations for these so tests can reach both forms directly. A test should skip when BMI is absent. Otherwise it should run both forms over the same nonzero state for a few permutations and require identical lanes, so any drift between the two compilations shows up.